Two of the screenshot tools each carry their own copy of the code that grabs a top-level window from the screen and writes it out. The copies are near-identical and could drift apart. The shared helpers should offer this screen grab once, with the same success and failure output.

Right now the shared helpers only offer `save`, which calls `widget->grab()`. That renders the widget alone, so anything in a separate window above it is left out. For that reason the app screenshot tool, when it captures the restart notice, and the info screenshot tool's `grab` both take the window's `frameGeometry()` and ask `QGuiApplication::primaryScreen()->grabWindow(0, …)` for that rectangle. Each then repeats the null check, the save, and the same stderr/stdout messages with its own tool prefix.

I'll put the pixmap-writing part into an anonymous-namespace `write` helper. `save` can then become a one-liner over `widget->grab()`, and a new `grabScreen` feeds it the screen rectangle. I'm sharing the pixmap step rather than having `grabScreen` call `save`, because `save` can't take a pixmap. I need the QGuiApplication and QScreen includes, plus a declaration with a doc comment in the header. Both callers then reduce to one call, and the failure counting stays at their end. It only grabs the primary screen, which is the same behaviour as before. A check should confirm the printed path and size and the "could not write" message with the right prefix.